QImageCanvas and PainterCanvas each carry their own copy of FillRect. Both copies flush pending lines and fill the rectangle in the same way. Filling should live once, in the shared Qt canvas base, so that the two canvases cannot drift apart.

Right now QImageCanvas::FillRect and PainterCanvas::FillRect are nearly the same function. Each calls FlushLines and then fills a QRect built from Left, Top, Right−Left and Bottom−Top in ToQColor(colour). One difference matters. PainterCanvas fills through painter_ even after Finish has ended it, while its TextPainter already returns nullptr once the painter is inactive. The shared base, QtTextCanvas, already has a hook that flushes and hands back the painter, but it is named and documented for text only.

I'll widen that base into QtCanvas. FillRect moves into it and goes through the hook. I'll rename the hook FlushedPainter, because text is no longer its only user, and FillRect does nothing when the hook returns nullptr. That gives a finished PainterCanvas the same rule TextOut already follows. Both constructors and both headers need renaming. Other users of the old class name probably exist and still need a look. A test should check that a fill on each canvas still paints over pending lines, and that FillRect after Finish does nothing.